Pasting duplicates the work of moving elements. The paste code shifts each copied element's record with its own per-kind rules, while moving a group selection on the canvas uses separate logic for the same job. Two copies of "move this element by an offset" can drift apart, so a pasted line, circle, text or box could end up positioned differently from one dragged by the same amount. Pasted copies should be shifted by exactly the same rule the group selection uses, so there is one definition of moving an element and future fixes apply to both.

Right now `pastedCopies` works out an offset for the whole batch. It starts from `step`, nudges it with `heldInside` so the extent of the copies stays on the canvas, and then calls a file-local `moveRecord` on each element. `moveRecord` switches on `e.kind`. Lines and vectors get both segment endpoints shifted, circles their centre, texts and boxes their origin, and any other kind is left alone. Each coordinate is updated in place through a small lambda that adds the double offset and casts back to float. The group selection code has its own way of translating an element, which I plan to reach through `movedBy` in GroupSelection.h. Keeping two per-kind switches that must agree is the actual problem, because adding a kind or changing rounding in one place silently leaves the other behind.

So I will drop `moveRecord` and, in the paste loop, assign each element the result of `movedBy(e, {dx, dy})`. `movedBy` returns a moved copy instead of mutating, so the loop writes back into the vector by reference. I prefer reusing the selection's function over having the selection call this file's helper. The selection is the primary place elements get moved, and paste is just a caller that wants the same translation. It also means including GroupSelection.h here, and I need to check that this does not create an include cycle with whatever that header already pulls in.

With `moveRecord` gone, the second anonymous namespace after `decodeElement` would hold only `recordExtent`. That is pointless, so I will move `recordExtent` up into the existing unnamed namespace next to `heldInside`, unchanged, and delete the second block. `recordExtent` is still needed because `pastedCopies` uses the combined extent to compute `dx` and `dy`.

The behavioural risk is whether `movedBy` does anything beyond a plain translation. If it clamps to the canvas, snaps to a grid, or handles the Box minimum size differently, paste results would change. That could happen because the offset is already held inside by `heldInside`, and a second clamp might shift copies unevenly. I still need to read its body to confirm it is a pure per-kind offset. Kinds outside Line, Vector, Circle, Text and Box should still come back untouched, as they did from the `default` branch here. Float precision should match as long as `movedBy` also adds in double and stores as float.

A test should paste one element of each kind and check that every coordinate moved by the same `dx` and `dy` as before. It should also paste a group near the right and bottom edges and confirm the `heldInside` adjustment still keeps the extent on the canvas. Finally, it should confirm that for each kind a pasted element lands exactly where the same element lands when moved as a selection by that offset, which pins down the shared rule.